Several sources in the graphics tests, the frame tool, the call-recording front end and the GUI renderer do not match the project's formatter style. Lines are wrapped by hand at varying widths, a few run past the column limit, and some short lambdas in the contract-test tables pack several statements onto one line. Running the formatter on any of these files today rewrites much unrelated code. That makes real edits hard to review and breaks any format check. I want these files to match the formatter's output exactly, with no change in behaviour, test names or expected results.

The contract test file holds a fixture that creates one window for the whole run, then tables of cases: answers, where each named lambda should return a given HRESULT, and faults, where an injected failure should surface as a given code. Many of these entries were wrapped by hand. Some break early, leaving the expected code alone on the next line. Some put two statements into a one-line lambda body, such as EndScene followed by drawQuad. The gtest name generator passed to INSTANTIATE_TEST_SUITE_P sits on one line that runs past the limit the rest of the file seems to follow, which is probably 120 columns.

The cause is plain drift. The code was written or edited without the formatter being run afterwards, so the layout reflects each author's habits instead of one rule. The other files have the same problem. The frame tool has an overlong std::copy_n call and an overlong DrawIndexedPrimitive condition. The opName table is bin-packed by hand. The SoftDevice fixture and GuiRenderer::ensureCapacity and drawBatches use wrapping the formatter would not produce.

I could fix only the lines that break the column limit, but that leaves the files inconsistent, and the next formatter run would still touch them. So I will run the formatter over each affected file as a whole and accept what it produces. That includes results I would not have picked myself. The WNDCLASSEXW aggregate becomes one field per line in the test but a column-aligned two-line block in the frame tool. The opName array goes to one string per line. Multi-statement lambdas in the answers table expand to block form, and DeclarationWithAPackedColour's single-statement lambda also ends up spread over several lines. Fighting the tool with hand edits or format-off markers would defeat the goal, because the files must reach a state where re-running it is a no-op.

I need to be sure nothing semantic moves. Every entry keeps its name string, its lambda body and its expected HRESULT in the same order. The faults table keeps its pairing of Fault enumerators with D3DERR_OUTOFVIDEOMEMORY or E_OUTOFMEMORY. The initializer_list of objects released in TearDown keeps its order, which matters because device is released before direct3D. In opName the string order must match the Op enumeration exactly, and the static_assert on the array size still guards the count. Only whitespace and line breaks change, so macro arguments and commas inside braced lists are untouched.

The other files go into the same pass so the whole tree is consistent at once: the frame tool, the opName table, the SoftDevice fixture and the GUI renderer's buffer creation and batch drawing. Other sources probably need a look too, since any file not yet formatted would show the same churn later.

No new test is needed. The existing suites should pass unchanged, and the generated parameterised test names, taken from the name fields, must stay identical so history and filters still match. The check that matters is that a second formatter run, or a dry-run check, reports nothing to change in these files.